The bench description types in the header all end in "Spec" (the disk, its RDT and DRAM-test settings, and each fault), and the code that holds them uses matching names like a disk's `spec` and `specGeneration`. "Spec" reads like a formal specification, but these are plain descriptions built from a bench file, and a fault is an injected failure in its own right. I want names that say what each thing is, used the same way everywhere they are held or passed. Nothing else should change: not bench parsing, not fault keys, not command output.

Today the header declares `RdtSpec`, `DdrSpec`, `FaultSpec` and `DiskSpec`. A `Bench` holds a vector of `DiskSpec`, and `DiskSpec` embeds an `RdtSpec`, a `DdrSpec` and a vector of `FaultSpec`. `diskFromJson` and `faultFromJson` fill these in. Elsewhere, the per-port `Disk` keeps its description in a member `spec` with a `specGeneration` counter that `planFor` compares against `planGeneration`. The command-line tool builds a local `FaultSpec spec` to validate an injected fault and to read its `key`. The word "spec" appears in every one of these places, so it is worth fixing across the board.

I'll rename the disk, RDT and DRAM structs to `DiskDesc`, `RdtDesc` and `DdrDesc`, which says they describe a disk as read from the bench. The fault struct becomes plain `Fault`: it is the fault itself, and `Fault::Kind`, `Fault::Fail` and the other enumerators read naturally at call sites such as `faultFires`. I'm doing a straight rename and not introducing aliases that keep the old names, because aliases would let both spellings live on and defeat the point. The field names inside the structs, the enum values and the JSON keys all stay as they are, so bench files and saved state are untouched.

The header declarations of `diskFromJson` and `faultFromJson` must match their definitions, whose locals change too. In the station library, `Disk::spec` becomes `desc` and `specGeneration` becomes `descGeneration`. Every use follows: `saveState` uses `desc.id`, and `planFor`, `records` and `copyGrown` pass `d.desc` to `makeDefectPlan`, `buildMpInfo`, `buildDiskInfo` and `buildGrownDefects`. The comment on `version` should say "desc". In the tool, `cmdList` iterates `DiskDesc`, and the fault command's local becomes `desc`. Its `key` is still what gets erased from `faultCalls` and printed. Helpers like `freshState` and the build functions probably take the old type in their own signatures, so I still need to look through every other file that mentions the old names until none remain.

Behaviour must not move. The proof is that everything compiles with no trace of the old names, and that the existing tests for bench loading and fault parsing pass unchanged. A fault's canonical `key` has to come out identical, since saved call counters are looked up by it. A defect plan still has to be rebuilt when the description generation changes.